Text drawing costs more per frame than it needs to. Each face opened, at every size, reads its font file from disk again, and the kerning lookup opens its own separate copy of the same file. Text drawn centred on a point is laid out twice, once to measure it and once to draw it. Glyph coverage is blended only four pixels at a time, even on CPUs that can do more. Frames should get cheaper while every drawn pixel stays exactly as it is today. Callers also need one call that draws text centred on a point.

Today `open_face` calls `TTF_OpenFont` on the path, so every face, at every size, reads the font file on its own. `open_shaper` then makes a separate HarfBuzz blob and face from the same path with `hb_blob_create_from_file`, only to ask about kerning. Callers that centre a label call `text_size` and then `draw_text`, so `lay_out` runs twice on the same string. Glyph coverage goes through `rows`, which calls `span` row by row, and `span` works in four-pixel SSE2 steps at most.

For the files, I want one process-wide map from path to a HarfBuzz blob and face, filled on first use. SDL_ttf can read the blob's bytes through `SDL_RWFromConstMem`, with freesrc set so the RWops is closed but the memory is not. The shaper builds its `hb_font_t` on the shared face. The map is allocated with `new` and never destroyed, because faces of fonts created later may read the same bytes again. I could close the files when their last font goes away, but that needs reference counts for almost no gain. I switch to `hb_blob_create_from_file_or_fail` so an unreadable file is remembered as null. `open_face` then returns null, as `TTF_OpenFont` would have, and `open_shaper` falls back to `hb_face_get_empty()`. Casting the blob length to `int` assumes the font file is under 2 GB, which is fine. The map has no lock, so I still need to check that fonts are only ever opened from one thread.

For laying text out once, I split the body of `draw_text` into a local `draw_layout`. A new `draw_text_at` lays out the string, shifts x and y by `floor_div(size, 2)` when the anchor is centre, draws, and returns the size. The header gains an `Anchor` enum and a friend declaration. Callers such as the version list badge and the confirm banner move to the new call, and each rounds exactly as it did before.

For blending, I add an AVX2 path compiled with a target attribute on x86-64 GCC/Clang builds. It is chosen at run time through a cached `__builtin_cpu_supports("avx2")` check, so the binary still runs on older CPUs. It handles eight pixels per step. It loads eight coverage bytes, skips the group when all are zero, and broadcasts the bytes into both 128-bit lanes. The in-lane shuffle gives pixels 0–3 to the low lane and 4–7 to the high lane. Each channel is unpacked to 16 bits and gets the same sum as `blend_four`, with x/255 computed as mulhi by 0x8081 then shift by 7. The bits in `other_bits_` are taken back from the original pixel. Whatever is left of a row after the last full group of eight goes through `span`.

The arithmetic has to match the existing path bit for bit. Otherwise drawing text would stop matching blitting its rendering, which `blit_text` promises. The products stay within 255·255, where the mulhi trick gives floor division by 255. Loads and stores are unaligned, so any `area.x` works.

Tests should check several things. The AVX2 rows must equal the scalar or SSE2 result for widths of 0–7, exact multiples of 8 and widths in between. They should cover all-zero groups and full coverage, and confirm the alpha or other bits are kept. `draw_text_at` with centre anchors, including odd sizes, must give the same pixels as `draw_text` at x minus `floor_div(w, 2)`. Two sizes opened from one file must both render correctly. A missing file must give a null face and a shaper that still works.